Loading the background library reports its outcome as a plain struct with a status field and a message string. Callers can ignore it, and a success still carries an empty message and a status that has to be checked by hand. The same is true of project reading and of card-size and template-title checks. The wanted outcome is that these loaders return a proper success-or-failure result. A failure then carries its kind, its message and whatever was partly loaded. In this gallery, the background chooser and card preview should keep reporting a failed load.

Today ReadBGFile hands back a BackgroundLoadResult with a status and a message field. The gallery's BackgroundChooserItem and CardPreviewItem check loaded.Ok() and pass loaded.message to report when it fails. The loader is moving to a result type, BackgroundLoading. Its success value is the BackgroundsLoaded counts. Its failure is a BackgroundLoadFailure holding a message, a BackgroundLoadFault kind and the partial counts, so a missing, unreadable or truncated library still leaves what was read in the table. With that, the public message field goes away and the text is reached through Message(). Ok() probably stays, since the benchmark and the generator tool still call it. In this file the change is small: the declared type of loaded in both gallery items, and Message() in place of .message. The control flow does not change. The chooser and the preview are built whatever happens, and report is given the load's message only when the load failed.

I could have kept the old struct and added accessors, but then a failure would still not say which fault it was, and nothing would stop a caller from dropping the result. The benchmark now has to discard it explicitly. Other callers need the same renaming, and main.cpp keeps the reading in an optional because CardReading is built before the load. Tests should check that a missing library gives kLibraryMissing and an unreadable one gives kLibraryUnreadable, each with its message. They should also check that a truncated library still fills the table with what could be read.